When a template carries a damaged sleeper pitch that is absurdly small for the track length, drawing the track either takes practically forever or goes wrong. The sleeper count can overflow an integer, and the loop that coarsens the pitch step by step has to run a huge number of times. Drawing such a template should stay quick and produce a sensible sleeper layout. Non-finite pitches or lengths should not be fed into that loop at all.

Today `count` sums `long(std::floor((l - 1) / p))` over the runs. With a pitch many orders of magnitude too fine, that quotient can exceed what a long holds, and the conversion is undefined. Then `while (count(pitch) > budget) pitch *= 1.05` starts from the tiny pitch and climbs only 5% per step, so it needs a very large number of iterations before the count drops under `budget`. A pitch that is infinite passes the `pitch > 0` test (a NaN pitch fails it), and so does an infinite total length. In those cases the arithmetic is meaningless and the loop may never settle.

I'll keep the count as a double so it can't overflow. I'll also sum the run lengths into a total and only run the widening when both pitch and total are finite. Before the loop I clamp the pitch up to at least total / budget / 1000. That way even a wildly wrong pitch begins near its final value, and the 5% steps only need to cover the last factor of a thousand. A sane pitch is above that floor and stays untouched. A test should load a template with a minuscule pitch and check that drawing finishes, with the sleeper count at most budget. It should also check that a NaN or infinite pitch is skipped.